On a scaled (high-DPI) screen the chart looks blurry: the drawing is kept at logical size and simply stretched, so a one-pixel line turns into a smeared block. The chart should use the screen's real pixels and stay sharp, with lines about one logical pixel thick.

Today `ImageSurface` builds its `QImage` at the logical width and height. Its viewport maps user units onto those pixels, and every pen is one pixel wide. `ChartArea` then draws that image at the top left of its contents, so on a 2x screen each pixel is magnified and the chart is blurred. I want the surface to take a device pixel ratio, defaulting to 1.0 so existing callers and tests keep working. The image becomes the ceiling of the logical size times the ratio, and the viewport maps onto the image's actual width and height. I could tag the image with a device pixel ratio and let `QPainter` scale it, but then clipping and the pixel readback in tests would sit between two coordinate systems. Keeping everything in device pixels is simpler.

Lines, circles and points need a width equal to the rounded ratio, at least 1. Points become small filled squares instead of single `setPixelColor` calls. `ChartArea` has to pass in the ratio and draw the image into its contents rectangle. It should also be checked that clicks still map correctly. The test should pin down three things: a 20×10 surface at ratio 2.0 gives a 40×20 image; a horizontal line across it colours exactly 80 pixels, which is two rows and not one scaled row; and the line reaches the far edge at pixel (39, 10).